The channel settings (power, bandwidth, scan add, beat shift, busy lockout) are stored as bare integers whose meaning lives only in comments. Scan add, beat shift and busy lockout use the opposite of the usual convention: 0 means Yes and 1 means No. Tests and CSV code are full of tuples like "1, 0, 0, 1, 1" that nobody can read at a glance, and inverting one of them by mistake goes unnoticed. These fields should carry named values so that code and tests say High/Low, Wide/Narrow and Yes/No outright, and the CSV import and export keep working exactly as before.

Today ChannelValues keeps power, bandwidth, scanAdd, beatShift and busyLockout as plain ints. The only record of what they mean is the comments beside them: power 0 Low and 1 High, bandwidth 0 Wide and 1 Narrow, and the three flags 0 Yes and 1 No. The CSV writer tests them with "& 1". On export, a set scanAdd bit turns into "S" in Skip, and set beatShift or busyLockout bits turn into "No". The reader goes the other way. Its yesNo helper returns 1 for an empty field or "No", and 0 for "Yes". A test case written as "1, 0, 0, 1, 1" hides all of this. You have to decode it against the header comment every time.

The inverted Yes/No convention is the main source of confusion. It most likely matches how the radio's record stores the bits, which is why the ints were chosen. I would rather name the states than flip the meaning. So I am giving each field a scoped enum: Power with Low and High, Bandwidth with Wide and Narrow, and a shared YesNo with Yes and No. Their numeric values stay what the bits are today, so the record codec should not need to change its encoding. I still need to check how the codec converts them. The end-to-end test needs an int-to-enum conversion for "i % 2", so a small FromItem<Power> helper belongs next to the enums. The struct moves into its own ChannelValues header, and the record header includes it. That lets the CSV code and the tests use the types without pulling in record details.

I prefer enums over bools here. A bool "scanAdd" with true meaning No would keep the trap. A bool with true meaning Yes would quietly flip the stored bit meaning and risk the encoder.

In the CSV code every comparison becomes explicit. Narrow writes "NFM". scanAdd equal to No writes "S". High writes "High". beatShift and busyLockout equal to No write "No". The reader returns the matching enum values. An empty or missing Power field still means High. A number of watts above 1.0 still means High. An empty yes/no field still means No. Skip "S" still gives scanAdd No. The behaviour must stay byte-for-byte the same. The yesNo comment about "Yes is 0" no longer fits, so I cut it down to the empty-field rule.

Every place that builds a ChannelValues with positional ints has to be rewritten with the named values. That covers the CSV tests, the session, end-to-end, radio-dialog and record-encoder tests, and the channel record test, whose comments now just restate the names. I have to translate each one carefully. For example, "1, 1, 1, 0, 1" becomes High, Narrow, No, Yes, No, and the zero record's power becomes Power::Low. One slip would change the expected data. Some ints may still be compared or assigned elsewhere, such as in UI code, and those need a look too.

The existing tests already pin the behaviour. The layout export test fixes the exact CSV text. The foreign-line cases fix parsing of Mode, Skip, Power and BeatShift. The invalid-line test checks that channel 6 reads as Narrow. The channel record test fixes the encoded hex. If all of them pass unchanged in meaning, the refactor kept the wire format and the CSV format.